Only privileged users can write replica information (vob_space and do_space reports) under a VOB storage's admin directory. The user who owns the storage is refused like any stranger, so a VOB owner running without privilege cannot record its own space reports. The owner of the storage should be allowed to write these files, just as a privileged user can, and everyone else should still be refused. The tests should check all three cases: privileged user, storage owner and other users. They should run against a properly set-up local VOB, not a hand-built storage directory with a faked clock.

Today the rinfo test builds its own world. It derives from FreshHome, creates `stg/v.vbs` by hand, generates a UUID, turns it into an oid and writes it with `map_make_vob_oid_file`. It pins the clock with `ks_clock_use_fake(1700000000)`. TearDown unregisters the VOB through `map_stg_pname_to_vobh` and resets the privileged override and the clock. The "others get nothing" check sets the privileged override to 0 and expects `vob_rinfo_open_write` to return null with no admin directory created. That check is only valid because the writer currently treats every unprivileged caller the same.

I am extending the permission rule so that the storage owner also counts as allowed. That breaks the existing negative test. The test process created `stg_`, so it owns the directory, and with override 0 it now takes the owner path and gets a file. To keep covering the refusal, the storage has to belong to someone else. The only way a test can arrange that is `chown`, which needs root. So I split the old test in two. One part sets override 1 and passes a zeroed UUID, and checks that unknown types still yield null and no `admin` directory. The other part skips unless `geteuid()` is 0, gives the storage to uid/gid 65534, sets override 0, and expects null and no `admin` directory. The chown has to happen before the override is set, and it is asserted, so a failed chown stops the test rather than producing a false pass.

I am also moving the fixture onto the shared VOB-session fixture from the map tests, asking for a local VOB through its `vob_options` override and reading the storage path from `replica().stg`. That gives a registered, properly created replica instead of a bare directory with an oid file. Teardown of the VOB then belongs to that fixture. The custom SetUp/TearDown, the manual oid generation and the map include all go away, and a small `stg()` accessor replaces the `stg_` member. One thing I still need to check is whether that fixture resets `credutl_set_privileged_override`, because the old TearDown did it explicitly. If it does not, a later test could inherit the override.

Dropping the fake clock changes how the expected file names are built. I compute `now` and `next` from `unix_nt_time(nullptr)` and expect the same shape as before. Two vob_space files go at now and now+1, because the second write in the same second is bumped. The do_space file lands at now+1, which matches the old expectation of 1700000001 for the third file. This probably reflects the writer keeping a shared last-used value across types. The uuid string checks for `VOB_RINFO_VOB_SPACE` and `VOB_RINFO_DO_SPACE` stay as they are.

One edge I need to keep an eye on is that these expectations assume the writes happen in the same second as the moment `now` is captured. I should confirm the writer actually names files from the same time source I read here, now that the fake clock is gone.

Besides the test, the writer's permission check has to compare the caller against the storage directory's owner as well as consulting credutl's privilege decision. That code lives outside this file and still needs editing. The tests should pin down three things: privileged callers get successive per-type files, unknown types create nothing even for privileged callers, and a caller who is neither owner nor privileged gets null and leaves no admin directory behind.